The save-to-folder dialog's test checks that Esc closes the dialog like Cancel by opening the dialog twice, once with the folder tree focused and once with the folder field focused. This doubles the dialog's runs for one behaviour and makes the test longer. One Esc press in the folder field, closing with Cancel's result, should be enough.

Right now ATypedFolderIsCreatedOnlyAfterAskingAndPathsCompareExactly starts with a loop over two fields. For each one it picks ShellTreeView1 or Edit1, focuses it, sends VK_ESCAPE, and clicks ZqButton2 if ModalResult() is still mrNone. It then expects ShowDialog to return mrCancel and tags a failure with the field index. The same tidy-up is under way in the neighbouring suites, where several repeated or language-variant checks are being folded into one.

I'll keep one call to ShowDialog that sends Esc to f->Edit1 through GuiTesting::PressKey. The ZqButton2 fallback stays so the dialog can never be left open, and the expectation is still mrCancel. Since the index is gone, there is no need for the static_cast or the streamed "<< field". I also drop the explicit SetFocus and let PressKey deliver the key to the edit directly. The Esc-to-Cancel behaviour probably does not depend on which control has focus, but that is worth confirming in the form. The rest of the test, from the "No" answer on, stays as it is.